The simulator can only run forward. When a student steps through a program cycle by cycle or instruction by instruction and goes one step too far, the only way back is "Reset", followed by running everything again. I want two commands in the "Run" menu, "Cofnij takt" and "Cofnij rozkaz", bound to Shift+F7 and Shift+F8. They should undo the last cycle, or the rest of the last instruction, and restore the registers, memory, current program line and marks. Each command is available only while nothing is running and there is something to undo. After a reset there is nothing to undo.

The main form builds its actions in BuildActions, places them in menus in BuildMenus and enables them in UpdateActions. The run family (RunProject, RunInstruction, RunCycle, RunToCursor, Reset, Abort) is all wired through the same on(AddAction(...)) pattern, and each command is a thin call into core_. The core now keeps a TRunHistory of every cycle and user action, reached through History(). It also has StepBack(bool wholeInstruction), which does the undo itself. So the form needs no restoring logic. It needs two actions that call a small TFormMain::StepBack, which forwards to core_.StepBack and then calls UpdateActions so the enabled state matches the shorter history.

I keep undo in the core so the form stays a thin layer, as it is for Reset and the other run commands. Enabling follows the same rule as the existing run actions: off while running, since undoing in the middle of a run would fight the controller. On top of that, each action depends on the history. "Cofnij takt" is on when UndoableSteps() > 0 and "Cofnij rozkaz" when UndoableInstructions() > 0, so on a fresh start both are greyed out. I don't call Errors().Run around the step back because core_.StepBack returns false when there is nothing to undo rather than failing. Whether its restore can throw still needs a look. In the menu the two entries go after a separator below Abort, because they undo rather than run.

The test opens dorum/suma.prg and compiles it. Before that, it checks that stepping back is disabled at startup. It runs three instructions and records AK, L, I, memory word 6 and the program line after each one. It then checks that stepping back one instruction restores the second state. Next it checks that a single cycle back marks instruction 1 in the instruction list window, and that a further instruction step returns to the first state. Running forward again must give the same final state. After a reset both actions must be disabled.